Tests using the fake SNTP server cannot wait until the server has actually received a request. They can only poll the request count. A test that cancels a run mid-exchange needs to block until the request has arrived, with a time limit, so the test is deterministic rather than timing-dependent.

Right now Serve bumps the atomic `requests` counter with a bare fetch_add. Callers can read it through RequestsSeen, but nothing lets them sleep until it changes. The new controller test closes a run while the client is stuck in an exchange with a silent server. That test must know the request reached the server before it cancels, and again before teardown after a second OnCompare. Polling RequestsSeen in a loop with sleeps would be slow and flaky. So I want a condition variable, requestArrived, guarded by its own requestLock, and a WaitForRequests(n, limit) that returns false on timeout. I keep scriptLock separate because it guards the script and lastRequest, not the counter.

The edge case is a lost wakeup. If the increment happened outside the mutex, a waiter could check the predicate, see the old value, and then miss the notify. So I do the increment while holding requestLock and call notify_all after releasing it. I keep the counter atomic so RequestsSeen stays lock-free. The mutex and condition variable have to be mutable because WaitForRequests is const. The header also needs <condition_variable>, plus a default limit so a stuck test fails instead of hanging forever.